The tests pass their own waiting limits everywhere, such as 20000 here, 120000 there and 1000 elsewhere. Some limits are tight enough to fail on a slow or loaded machine, and others differ only by habit. There should be one shared hang limit, so a wait fails only when something is truly stuck.

In the image cache test, the final wait for the last answer and for any answer passes 20000 to `pt::test::runMainQueueUntil`. Other tests pass their own numbers: 120000 for exports and child processes, 60000 for tidying, 30000 for icon transfers, 10000 and 1000 in places. These limits aren't meant as timing assertions. They only stop a hung test, so varying them brings flakiness on slow runners and nothing else. I'll drop the explicit argument so `runMainQueueUntil` falls back to its default. That default probably needs to be the shared hang limit, and I'll check that it is.

Waits that take a timeout with no such default, like `QProcess::waitForFinished` and `QTest::qWaitForWindowActive`/`qWaitForWindowExposed`, get the shared `HangMs` passed explicitly. The URL downloader comment says a wait is "well inside the huge download's time-out", so I need to confirm the shared limit doesn't undercut that reasoning. The same goes for the 1000 ms wait in the dragging test. The tests' outcomes stay the same, and only the failure deadline moves.